Reading the due items is fast on a SQLite file only because that code opens the engine's own statement itself: it pulls in sqlite3.h, digs the raw handle out of the driver, and keeps a separate QSqlQuery path for other backends. Backend knowledge is leaking out of the database layer, and nothing else that reads many rows can reuse the fast path. I want this fast forward-only row reading to be something any backend's dialect offers. Each caller should step rows and read columns without knowing the engine, and SQLite should keep reading text as stored.

Today the SQLite dialect file has a small file-local helper, handleOf, that checks whether the driver's handle is a "sqlite3*" and returns the raw connection. The due-item code carries its own SourceRows class that does the same check inline, prepares with sqlite3_prepare_v2, binds the single date, and finalizes in its destructor. When there is no SQLite handle it falls back to a forward-only QSqlQuery. That makes the due code depend on SQLite headers and on the driver's handle type name. It also leaves the lazy column reading locked inside one consumer.

The cleaner split is an abstract RowReader in the dialect header. Its contract is run, next, lastError, isNull, number, text and a view that borrows the column's text until the next call. SqlDialect returns a QSqlQuery-based reader by default, and SqliteDialect overrides rowReader to hand back an engine-level reader when a handle is there. If it finds no handle, it defers to the base. I am not keeping the two paths inside the consumer because the dialect already owns "everything that belongs to the backend". A virtual factory there puts the choice where the other backend choices live.

In this file I add an anonymous SqliteRowReader as that engine-level reader. handleOf leaves the anonymous namespace and becomes a static member of SqliteDialect, so the header needs its declaration and rowReader's override. run finalizes any earlier statement first, so one reader can serve several queries, and sqlite3_finalize on a null pointer is harmless. Binding widens bool, int, uint and long long to int64 and doubles to double. Everything else goes through toString as UTF-8 with SQLITE_TRANSIENT, since the byte array dies at the end of bind. That includes unsigned long long, which falls to text. A null QVariant binds NULL.

Null columns are the edge to watch. sqlite3_column_text returns a null pointer for them. view guards the length with that pointer and returns an empty view. text passes the null pointer with a byte count the engine reports as zero. In both I ask for the text before the byte count, the order SQLite wants so the count matches the converted text. Errors carry sqlite3_errmsg and the extended code as a StatementError, probably the same shape the driver's own errors have, so callers can treat both readers alike. next records an error only for results other than SQLITE_ROW or SQLITE_DONE and returns false, so callers must check lastError after the loop.

Beyond this file, the due code drops SourceRows and its sqlite3.h and QSqlDriver includes and asks the dialect for a reader. I still need to check that every other place using the old file-local handleOf compiles against the member. I also need to check that the dialect header's includes cover QAnyStringView, QVariantList and memory.

Tests should run the same query through both readers on a SQLite file and compare rows. They should cover null columns (isNull true, view empty, text empty), integer, double, boolean and string binds, and a reader reused for a second run. Bad SQL should make run return false with the engine's message. An ordinary fully stepped query should leave lastError empty.